A real run copies every file one after another on the job's thread. For trees full of small files that is slow, and the disk sits idle between files. Small-file copies should run on a few threads at once. The result must stay indistinguishable from a one-thread run. The log should hold the same lines in the same order, including every error. The destination tree should be identical, with no leftover temporary copies. A stop in the middle of copying must still leave nothing half-done: every file that ends up copied must appear in the log, and a Move must still delete nothing.

The copy step now walks the tree and copies each file itself, so the log is ordered by exploration. Once small files go to worker threads, the natural risk is that lines appear in completion order, or that a failure on a worker is reported differently or not at all. The engine side plans to write each file's lines only when the job's thread takes its slot back, in handover order. In this test file I need to pin down that the user sees no difference. I also need a way to pick the number of copy threads per test, and a cleanup that sets the count back to 0 so no later test inherits a worker count.

I considered comparing the two logs as sorted sets, or only checking that each expected line is present. Both would let a reordering slip through, and ordering is the promise being made. So I will compare the full line lists exactly. I run the same job twice over the same source, once with one worker into the normal destination and once with four into a second one. Before comparing, I replace each destination path in its log with a placeholder.

The tree has to make many things fail, otherwise equal logs prove little. It gets five directories of forty files, with every file where f % 7 == 3 made unreadable, which is six per directory. It also gets a fifo, a dangling symlink, and a directory chmodded to 0 so it cannot be explored. A file in the source meets a directory of the same name in both destinations. An older copy of one file already sits in each destination, as does a directory that should disappear. I add one 3 MB file so that a file above the small-file limit is copied by the job's thread while small ones are still queued, which mixes both paths in one run.

Root ignores chmod 0. For root I can only require at least 160 copy lines and at least three copy errors. For other users I expect exactly 3 + 5 * 6 copy errors and a single exploring error naming the closed directory. I then compare the two destination trees entry by entry, printing the key so a mismatch names the path, and require no hidden temporary copies in the second one. I restore the closed directory's mode afterwards so the fixture can clean up.

The existing stop test assumes strictly serial behaviour: four files, and exactly one copied when the stop lands. With workers, files already handed over may finish after the cancel. I make it data-driven over one thread and four. I raise the file count to 40 so the stop lands well before the end. The hook records how many files existed when it cancelled, and acts only the first time. The bound becomes: at least that many, at most that many plus the worker count when there is more than one worker (plus nothing for one thread), and fewer than all 40.

The central invariant is that whatever got copied is logged. The count of "Copying" lines must equal the files on disk, as must the count of "Fixing permissions" lines. There must be no "Deleting" lines, and the source must still hold all 40 files plus the directory. No hidden partial copies may remain in the destination after a cancelled worker.